Encrypting or decrypting many files in one run is slow, most of all when the files are small. Each file flushes its own output, its output's directory and its wipe pass to disk one at a time, so a run over thousands of files pays for thousands of separate flushes. A run should be able to handle files in batches that share these flushes. The guarantees must not weaken: a source goes only after its output and the output's name are on disk, and a plain file is deleted only after its overwrite has reached the disk.

Today a single file's run goes through `Run`: `OpenSource`, `AgreeOnTarget`, then `RunEngine`. The engine writes the output and commits it itself. `RunEngine` then hits the "committed" crash point, records the written file's `lstat`, and restores the saved mode. After that come `StorePassword` and `RemoveSource`. `RemoveSource` calls `RemoveFileAt` under the lock the run already holds, and only while `input_.unchanged()`. Each step that must reach the disk flushes there and then, for that file alone. That ordering is correct, but it makes the cost per file a fixed number of flushes, and for small files those flushes dominate.

What I want is for a batch of files to share each flush stage while keeping the same order per file. First every output is on disk, then it gets its name. Then every directory holding those names is on disk, then the password is stored and the source removal starts. Then every wipe pass is on disk, then the wiped sources go. So I split the run. A `Write` phase does open, agree and engine. When grouped, the engine writes into a held `PendingFile` passed through `EngineFiles` and does not link it. A static `CompleteGroup` then walks the group in stages. It flushes the held output fds together and calls `CommitHeld` on each. It flushes the distinct directories of the committed targets together; a map makes each directory open once. It calls `StoreAndStartRemoval`, flushes the started wipes' fds together, and finishes them with `FinishRemoval`. The alone path keeps `Run` and commits inside the engine, so single-file callers do not change. I keep `OneFile` hidden behind a small `GroupedFile` interface that exposes only `outcome()`. The CLI can hold the pieces without seeing the steps.

Every stage must allow a file to drop out with a final outcome while the others go on. In `CommitHeld`, a failed flush becomes `WriteFailed`, and a source that changed while the file waited becomes `SourceChanged` or `ContainerChanged`. A failing link is mapped through `CommitResultCode`. In each case the held output is discarded and the source kept. When decrypting, the plain output is overwritten before it goes, using the hook's `wipeOutput`. In `StoreAndStartRemoval`, a directory that did not reach the disk means the source stays (`NotRemoved`). `keepSource` ends as Done, and a changed source is reported as Changed. Decryption deletes the container outright with `DeleteFileAt`. Only encryption starts a wipe, and only a started wipe joins the last flush. `FlushDirectoriesOf` must treat a directory that failed to open as not on disk. I also move the removal reporting into `Removed`/`NotRemoved` so the two paths share it.

Along the way, `OpenSource` now changes the mode only when the owner read/write bits are actually missing, and keeps the other bits instead of calling `MakeOwnerReadWrite` every time. This probably saves a syscall per file, which matters once flushes are batched. Whether the target exists is looked up once, as `targetSeen_`, and both the interrupted-wipe check and `AgreeOnTarget` use it. `input_.open` takes the operation use and an extra flag. Its meaning needs a look in `SourceFile`, probably keeping the lock held for the whole wait.

Other parts have to follow. `PendingFile` and `FlushTogether` are needed in platform. `WipeFile` needs a `StartWipe`/`FinishWipe` split around a `WipeInProgress` that exposes its fd. The CLI needs code to build groups, bounded by descriptors and by bytes written. Each waiting file holds its source and its output open, so the group size has to respect the descriptor limit.

Tests should pin the ordering using the new crash points "group-written", "group-flushed", "group-committed" and "group-overwritten". A crash at any of them must leave either the intact source or a complete named output, never neither. They should also cover a file modified between `Write` and `CompleteGroup`, a failed output flush with its plain output overwritten and discarded, `keepSource` in a group, and mixed directories. The single-file path should behave exactly as before.